When a project is opened for conversion, clips that fail to load are silently dropped, and the reported output file names are guessed rather than taken from the engine. Conversion should refuse, unless the user opts in with --skip-missing, and should report the files actually written.

Today the host records the project result, sequence add failures, the last task added and conversion events. Load progress messages are ignored, so the CLI never learns that a clip of an opened project failed to load. Output names are predicted after the run by OutputFiles::Claim, which can differ from the name the engine actually used. The batch runner also deletes files itself on interrupt. I add a loadFailures list to the host, filled from kNotifyLoadProgress when the state is failed, with an empty path if none is given. I also add a kOutput event kind whose text carries the written path. Pushing kOutput through the same queue as kState keeps the ordering and the thread handoff the same as for the other events.

RunConvert then calls ReportLeftOut after OpenProject. It warns for each failed clip and returns 1 unless --skip-missing is given. RunBatch stops claiming and removing files. It clears output for unfinished tasks and marks removed only for tasks that were started and then stopped by an interrupt. Tests should pin down that an unreadable clip gives exit 1 without the flag and a warning with it, and that the reported output equals the engine's name.